When a single image is converted again at higher quality, its entry in the conversion report should show the quality that image was actually encoded at. It should not show the batch's quality setting. Otherwise the report misleads users about what was produced, and it looks as if the re-run had no effect.

The test `OneImageGoesAgainAtHigherQualityAndKeepsItsScore` already shows that `convertAgainAtHigherQuality` sends a job with quality raised by 10 and capped at 100. Its third job runs at 100. The report entry built for that re-run is probably still filled from the batch-wide settings instead of the per-job settings. So `lastReport().back().quality` probably shows the batch value and not the value the image was encoded at. The fix should take the quality for each report entry from the settings the job was actually submitted with. It should not add a special case for re-runs, so that normal batch runs and re-runs share one path and cannot drift apart.

To pin this down, I extend the same test. It re-runs `items()[1]` again, waits for it to finish, and checks that exactly four jobs exist. It then checks that the report is not empty and that its last entry reports quality 100. That value is the capped figure, which is the edge where a batch value and a job value would most plainly differ. Where the report struct gets filled still needs a look.